The batch summary leads with molframe's internal extents (VL, VS, VV) and a block of thirteen raw descriptors (spans, boxes, PMIs, ratios, asphericity). Someone opening summary.tsv or reading the console table wants the molecule's plain dimensions first: length, width, thickness, minimum width, minimum pore, volume and a one-word shape, followed by NPR1, NPR2, Rg, handedness and status. The extents should move to the end as extent_VL, extent_VS and extent_VV. Today the column list is also written out separately in several places, so adding or reordering a column is error-prone. One column set should serve the TSV, the console table and the Python rows alike.

Today a SummaryRow is a positional aggregate. It holds file, molecule, formula and atoms, an array of three extents, the status, diagnostic, results, note and handedness, and a vector of descriptorCount descriptor texts. The summary code builds its headings by joining leadingHeadings, descriptorNames and trailingHeadings. The Python binding keeps its own columnNames list and fills its dicts field by field. The integration test hard-codes a 27-field heading and slices fields 8 to 21 as descriptors. The tests here build rows with brace lists that carry a 13-string descriptor vector. Every new column touches all of these, and the brace lists fail silently if the order shifts.

The new columns make that worse. Length, width, thickness, min_width, min_pore, volume, shape, length_axis and the renamed extents do not fit the "identity, extents, descriptors, texts" layout. So I want one ordered table, summaryColumns. Each entry carries a name and a kind (count, real, text, word). The headings, the console's right alignment, the Python cell types and the test headings can all be derived from it. Rows keep named members for the things code touches directly: file, formula, atoms, status, diagnostic, results, note and handedness. Every other cell is addressed by its column name. I could keep growing the aggregate with more fixed members, but that recreates the three parallel lists I am trying to remove.

Name lookup needs firm edges. row["VL"] should throw std::out_of_range because VL is no longer a column, and findSummaryColumn("VL") should return nullopt for callers that probe. summaryColumn(name) should give the index used with row.cell. The const operator[] must read the same cell as the mutable one. Status is an enum, not a stored string, so cellText(row, summaryColumn("status")) has to produce the status word, for example "network". Writing row["file"] should land in row.file, so named members and name lookup stay one storage.

The console table shows a selection: the structure (file, molecule, formula, atoms), the dimensions and the shape word, handedness, then status, results, diagnostic and note. NPR1 and the extents stay out of the console even when a row sets them. Unknown cells still print as a dash, and numeric columns stay right-aligned, now decided by the column kind. The molecule column appears with dashes although no row fills it; the old test comment said an empty column is left out, so I need to make the expected table match whatever rule the table code now follows. Names with control bytes still print escaped, so that test only needs the new way of building a row.

Elsewhere, the Python binding can drop its columnNames. It should take every column except "results" in table order and convert cells by kind: counts to int, reals to float or None, the rest to str. The integration test should derive summaryHeading from summaryColumns and map fields by name, reading vl, vs and vv from the extent columns. The shape_descriptors include in the binding is probably no longer needed there.

For the tests, I would rather not pin the whole TSV string, because the tail of the column list will keep moving. Instead I check that the heading has summaryColumnCount fields, that its first sixteen names are in order from file to status, and that it ends with extent_VV. Every line must have as many fields as the heading, and the row texts must sit under their headings, including length_axis and extent_VL. An unset NPR2 should be an empty field. The tab in the broken row's diagnostic must come out escaped, and an import-failed row should have empty atoms, length, shape, extent_VV and results. A separate test pins the name-based accessors and the out_of_range and nullopt edges.